The trailing comments on the SimStar and FrameSpec fields are hand-aligned into columns, and that spacing doesn't match what the project's formatter produces. Running the formatter over the header rewrites these lines and creates noisy, unrelated churn in other changes. The header should match the formatter output, with no change to behaviour.

In SimStar, the comments after x, flux and fwhm are padded with extra spaces so they line up in one column. In FrameSpec, the comments after bitsPerPixel, background, readNoise, gain, offset and noise are padded the same way. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise leaves a single space before the "//". That is why it wants a single space after the lone commented lines (x, which has y between it and flux, and noise) and after flux/fwhm, whose code ends at the same column, and a tighter shared column for the run from bitsPerPixel to offset.

I'm reformatting these lines to that output instead of turning alignment off in the formatter config, because other files likely depend on the current config. Only whitespace changes. The default values, field order and comment text stay the same, so SimStar and FrameSpec behave exactly as before and nothing outside this header needs to change. No new test is needed: the existing simulation tests should still pass, and a formatter check run on this file should report no differences.